When an export fails because no installed font has a character used in the project, the user gets only the raw detail line ("Seite 1, Element „PRLabel…": keine installierte Schrift hat das Zeichen U+E000"). There is no lead-in saying the export was refused and why. The error should read as a clear warning that explains the cause, and no PDF should be left behind.

Right now PrintAllPages only catches pf::ProjectFileError inside its page loop, and it calls documentWindow_->EndPdf() after the try block. A pdf::EPdfMissingCharacters is probably thrown while a page prints or while the PDF is finished. In either case it is not caught here, so it escapes the function and reaches the user without explanation. The batch test only finds the bare element text and the U+E000 detail in stderr. I move the EndPdf call into the try, so `written` has to be declared before it and start as false. Then I add a catch for EPdfMissingCharacters that calls ShowMessage with an explanatory German sentence, a newline, then e.what(), and returns false.

The message should read as a warning about the content, not as a failed command. The user can change the text or install a font with those characters, and e.what() already names the element and the code points. The existing `finish` guard runs on every exit and calls report.Abort() if the report is still printing, so the early return needs no extra cleanup. It still needs checking that an EndPdf that throws leaves no partial file. The batch test should pin the exact prefix followed by "Seite 1, Element „PRLabel", the U+E000 detail, exit code 1, and that no PDF exists.